The file panel's list lags behind a classic two-panel file manager in a few ways. Scrolling moves by pixels, so a row can sit half cut off at the top of the list. The vertical scroll bar is the platform's and clashes with the retro look. The keyboard covers little beyond Space for marking. The panel should scroll by whole rows only and draw its scroll bar in the panel's own colours. It should also take Insert to toggle a mark, "+", "-" and "*" to select, unselect and invert marks by group, and Alt+Left, Alt+Right and Alt+Down for going back, going forward and opening the history menu.

Right now PanelTableView uses ScrollPerPixel, so the viewport can stop at any pixel offset and leave part of a row showing at the top. The list already has uniform row sizes, so per-item scrolling is cheap and fits the look. Switching to ScrollPerItem fixes the cut top row. The scroll bar is whatever QListView gives by default, so the view has to install the toolkit's RetroScrollBar, the same one the dialog code now uses. It goes in before the as-needed policy is set, which stays as it is.

For the keys, keyPressEvent first asks callbackFor for a matching callback, then falls through to a switch on the key. I'll add new callbacks in the header alongside onToggleMark. Insert shares Space's case. Plus, Minus and Asterisk each get their own callback. Qt reports these as the same key codes on the main row and the keypad, so one case covers both.

The Alt combinations need care. Alt+Left and Alt+Right must not fall into the plain arrow handling, and the list must not move. So I check AltModifier before the switch and send the key to a small private pressAltKey. It returns false for any other key, which lets the normal handling go on. The event is accepted only when that helper returns true. A callback that is unset is fine, because call() already allows it. I still need to check that callbackFor has no overlapping shortcut.

Tests should pin down three things. Paging down must never leave a cut row at the top or the bottom. The scroll bar must be painted only in the track, thumb and arrow theme colours. The titles should line up with the ink of their columns at different widths.